Listing or sorting a directory with many thousands of entries is slower than it should be, and the case-insensitive name comparison behind the listing order is a hot spot. It should do less work per call while keeping the same listing order.

Today `ListedBefore` runs `std::lexicographical_compare` with a case-folding comparator up to twice: once to see whether `a` folds before `b`, and again the other way round to see whether `b` folds before `a`. Only when neither holds does it fall back to the plain `a < b` tiebreak. For names that fold equal, or share a long folded prefix, that means walking both strings twice before the tiebreak, and a sort calls this a great many times. I want one loop over the common length that folds each byte pair and returns at the first difference. If none differs, the shorter name comes first, which is what the two lexicographic passes already give. Otherwise `a < b` still decides.

One detail needs care. I compare the folded bytes as `unsigned char`. If `FoldCase` returns a plain `char` and `char` is signed, names with bytes at or above 0x80 would now sort after ASCII where they used to sort before it. I need to check whether that matches the intended order. Tests should pin prefixes ("ab" before "abc"), names that differ only in case (tiebreak through `a < b`), empty strings, and names with high bytes.